When the window has an absurd shape, either far wider than it is high or so wide that a 10 m step vanishes in the rounding of the plot's edges, drawing the axes can run unbounded or emit an enormous number of labels. The axes should still draw in bounded time with a bounded number of labels, whatever the window's dimensions.

With a width in the hundreds of millions or billions of pixels and a height of 1, AjustaEscala stretches sim.xMax past 1e9. DibuixaEixos then probably walks the x range with a fixed step, and 10 m is likely the smallest one. That means an immense number of ticks. Worse, once xMax is that large in float, adding 10 to the running position may not change it at all, so the loop may never advance. Making the step scale with the range alone is not enough, because rounding can still stall the accumulator. I want the step count computed from the range and capped, and each tick position derived from its index rather than by repeated addition.

The test runs two widths, 100000000 and 2000000000, with a height of 1. It first asserts that xMax exceeds 1e9, so the absurd case is really exercised. It then draws the axes and checks that the number of "print" commands is at most 2·100000 + 2. That pins down the bound without tying the test to the exact tick layout.